On a high-density screen, or any canvas whose device pixel ratio is above one, the LED row draws its cell-sized pictures and then lets them be enlarged, so they come out blurry. On such a canvas the pictures should be stretched to the real device pixels, the way they are on any scaled canvas.

Paint decides whether the cell-sized stretched pictures can be used by checking canvas.transform().type() against QTransform::TxTranslate. On an image with a device pixel ratio of 2, the painter's world transform is still only a translation. The scaling to device pixels lives in the device transform, not the world transform. So onePixelToOne comes out true, the cell-sized pictures get drawn, and the device then doubles them. That is the blur. The fix is to test canvas.deviceTransform() instead, which folds the device pixel ratio in with the world transform. A plain scaled canvas keeps taking the painter-stretched route, and a one-to-one canvas with a translation keeps using the stretched pictures.

I also update the comment so it names the denser screen alongside the scaled canvas. For the test, I paint a row of three cells on an image 114×38 with a device pixel ratio of 2. I compare it against the same canvas where each cell's full picture is drawn with drawImage into its 19×19 logical rectangle. The two images must match exactly.